When a host creates, restores and destroys the instrument's processor on its own thread, as JUCE's LV2 wrapper does, the deferred restore or prepare callback can still be running on the message thread while the processor is being destroyed. That can touch a freed processor. Destruction must wait for a running callback, and later callbacks must do nothing.

Today prepareToPlay and setStateInformation, when called off the message thread, post their work through juce::MessageManager::callAsync with a juce::WeakReference to the processor, which they check before running. That check is not enough. The host thread can run the destructor while the message thread has just passed the weakThis != nullptr test and is inside restoreTrees or tellEveryValue, and nothing makes the destructor wait. So the processor is used after it is freed.

I'll give each posted callback a shared_ptr to a small guard that holds a mutex and an alive flag. The callback holds the lock while it checks the flag and runs. The destructor takes the same lock and clears the flag before any other teardown. So a callback that is running finishes first, and any callback that runs later sees the flag cleared and skips. The guard lives in the lambdas through the shared_ptr, so it outlives the processor. Both call sites go through one helper, and JUCE_DECLARE_WEAK_REFERENCEABLE can go if nothing else uses the weak reference, which still needs a check. One risk: if a callback ever blocked on the host thread, the destructor would deadlock. The test loops make, restore and destroy on a separate thread while the main thread pumps messages, and it relies on the sanitizer build to report a use after free.